Several source lines and help-text lines run well past the project's line width. In the NIC's PCI Express capability check this hurts readability, and in the printed help it wraps badly on an 80-column terminal. Everything should fit the usual width, with no change in behaviour.

In `Nic::build_config_space`, the check that `options_.pcie_version` lies between 1 and 2 puts the condition and the `throw std::invalid_argument` on one long line. The very next check, on `max_payload_supported` and `payload_set`, already puts its throw on an indented second line. I will split the version check the same way, leaving the message text and the bounds alone. That keeps the two checks consistent with each other. I prefer this to merging both into one combined condition, because each check has its own message.

The same width problem shows up in the help strings. Of the shared PCIE_HELP_LINES, the bridge error items and the main HELP text, only the main HELP text has a line longer than a terminal row. I will rewrap them so each printed line stays within about 80 columns, keeping the continuation lines aligned under the descriptions. I will also check whether the formatter leaves any other long lines behind.

The version check should still reject 0 and 3 with the same message, and accept 1 and 2. A test could also confirm that no help line printed by either tool exceeds 80 columns.